The identifier cache that the reader consults for every tag and attribute name still compares each candidate name against its cached entry one byte at a time. This lookup runs for every name in every document, so it is worth making the comparison cheaper. The cache must still return exactly the same identifiers as the table. A name taken out of a longer text must be matched on its own bytes only, whatever follows it. Names of any length must keep working, with the longer ones going straight to the table. No read may go past the text the caller owns.

Today `TIdentifierCache::Register` sends any name longer than `kLongestName` (27) straight to `identifiers_`. For a shorter name it picks a slot with `EntryFor`. It accepts the cached id when the stored length matches and `SameBytes` finds every byte equal, and otherwise it calls `Fill`, which copies the name into `entry.bytes`. `SameBytes` is a plain per-byte loop. For names of a few bytes that means one compare and one branch per character, on a path the reader hits constantly.

I want to compare whole 64-bit words instead. If an entry stores the name as `kWords` words, zero past its end, a lookup becomes at most three word compares. `Entry` stays 32 bytes: a 4-byte id, a length byte, padding, then 24 bytes of words. So `static_assert(sizeof(Entry) == 32)` still holds, and the longest cached name drops from 27 to 24. Loading a name as words means either copying its tail byte by byte or reading a few bytes past its end. Copying the tail byte by byte would eat most of the gain. The reader's names sit inside `text_`, so more bytes usually follow them.

I will give `Register` a second argument: how many bytes from the start of the name may be read. The old one-argument form stays and passes the name's own size. `Word` does a full 8-byte load only when `start + 8` fits within that bound. Otherwise it copies just the remaining bytes into a zeroed word. After a full load, any bytes past the name are masked off: the low bytes are kept on little-endian and the high bytes on big-endian. The mask is built only when count is under 8, so the shift never reaches 64. The empty name runs no iterations and matches on length alone. `Fill` builds its words through the same `Word`, bounded by the name's size, and zeroes the words past the end. That way a stored entry and a freshly loaded name agree exactly. `NameNumber` in the reader has to pass `text_.size() - first` as the bound.

Tests should move the length boundary to 24 and 25 and check that the table still ends up with one id per distinct name. A second test should register every prefix length from 1 to 26 of a text. It then registers the same prefixes out of a text that differs only after byte 26, and once more with no spare bytes. It should expect the table's id each time and 26 names in total. This covers both sides of the word boundaries, the masking, the short-read path and the fallback past 24.